Logging on from a session file currently takes a file name, so the logon code re-opens and re-parses a file the caller usually has already read. Command-line logon takes a raw string vector, not the program's argument type. Logon should accept the already-read session file and the parsed arguments directly, so nothing is read twice and callers stay consistent.

Today TDBLogon::LogonFromIni takes a file name and a section and passes both to option_->LoadFromIni. That opens the file again through TMyIniFile, even though session loading (TConvertSession and its factory) now works from an ini object it already holds. LogonFromParams takes std::vector<std::string> while the rest of the program speaks CommandArguments. I plan to change both signatures all the way through: the TDBObjectFactory pure virtuals, TUniDBObjectFactory's overrides, and TDBLogon. TDBLogon will hand the ini straight to a non-virtual TLogonOption::LoadFromIni(const TMyIniFile&, section) overload. The file-name overload stays and delegates to it, so other callers keep working. TLogonOption::LoadFromParams also has to move to CommandArguments, and every concrete option class probably needs the same update.

The rest of LogonFromIni stays as it is: the connect logic, the SSH branch and the failure text that begins "Can not via ini login database ". Headers can drop <vector>, and forward declarations are enough where only references are used. One subtlety: the new overload is not virtual. Any subclass that overrides the file-name LoadFromIni would be bypassed on this path, so that needs a check. A test should log on from an in-memory or pre-read ini and confirm the options match a load by file name. It should also confirm that CommandArguments-based logon picks up the access values.